Writing a synchronisation page into the library database costs far more disk writes than the library data itself. The statement-level undo journal that SQLite keeps for each row write spills to disk. That extra I/O slows synchronisation and wears storage. The journal should stay off disk without changing the database file. The benchmark should also show which writes go to the log and which to temporary files, so the effect is visible.

Today each connection runs connectionTuning, which only raises the page cache to 64 MiB (cache_size=-65536) and the autocheckpoint to 8192 pages. Every row write, with its triggers and cascades, opens a statement journal so that the statement alone can be undone. Once that journal grows beyond 64 KiB it goes to a temporary file on disk, and for these pages it produces more writes than the library. Setting temp_store=MEMORY on the connection keeps statement journals and other temporary storage in memory. It is a per-connection pragma and does not alter the file, which matches how the existing tuning is applied. Alternatives such as dropping triggers or batching differently would change schema or semantics. I'll rewrite the comment as one note per setting, explaining that none of them touch the file.

To see the effect, the benchmark's counting VFS needs to tell writes apart. In openFile I'll flag files opened with SQLITE_OPEN_WAL as the log. Files opened as subjournals, temp journals, temp DBs or transient DBs count as temporary. IOCounts then gains logWrites and temporaryWrites, carried through operator- and ioCounts(), and the report line prints both. The rest are checkpoint copies back into the file. A benchmark run should show temporary writes dropping to near zero while log and checkpoint writes stay about the same.